When a session runs long, the saved line trace loses how it started. The support report keeps only the latest connection and only its last bytes, so the connection's opening (the exchange that usually explains a failure) is gone once enough polling has passed, and earlier connections disappear entirely. The line monitor's save has the same problem: it writes only what the table still holds. Saved traces should keep each connection's opening along with the newest bytes, say where bytes were left out, still read back in time order and still replay. Saving to a device should keep working as it does now.

Today there are two separate ways of keeping line bytes. SupportLog::AddLine holds a deque capped at kLineCapacity. It clears that deque whenever a batch starts earlier than the last byte kept, because times count from the port's opening, so it keeps only the latest connection and drops its oldest bytes first. The line monitor's SaveTo writes whatever LineTableModel::Entries() returns through SaveLineCsv, so it is bounded by the table's capacity_ and has the same front-dropping behaviour. In both cases the first thing lost in a long session is the connection's opening, which is exactly what someone diagnosing a fault needs.

The simple fixes the code points to don't hold up. Raising kLineCapacity only delays the loss and makes the report harder to mail. Adjusting the restart rule in AddLine still leaves the opening exposed to the cap. I would rather add one shared LineHistory class in record/line_history.h that both SupportLog and LineMonitorWindow use. For each connection it keeps the first kOpeningEntries bytes, up to kOpeningsKept openings, plus a ring of the newest bytes sized by the caller. On output it writes a kTracePortOpenedNote row at each opening and a kTraceLeftOutNote row carrying the count wherever bytes were skipped, and everything comes out in time order. A new connection is probably still recognised by time going backwards. Once this exists, SaveLineCsv and Entries() have no callers and can go. The remaining callers become a LineHistory built with a capacity, then Add, then Save: the device test, the line-log test (which now expects a port-opened note row at time 0 ahead of the byte) and the wire end-to-end test, which sizes it with LineLog::kCapacity. The text of kSupportReportSentence and the readme line for trace.csv should say that openings are kept. The monitor's history needs to be fed as bytes arrive, even while the table is paused, and it should reset on Clear. That part still needs a look in the window's source.

The edge cases that matter are these. A connection short enough to fit within the opening plus the recent ring should produce no left-out note. A long one should report exactly how many bytes were skipped. A long connection followed by a short one should keep both openings and report the earlier gap. When there are more connections than kOpeningsKept, only that many openings should be written. In every case the newest byte must be present.

The test should build traces with kRecent of 5 for each of those cases and parse CsvRows() with ParseTrace, which also checks that the trace reads back. It should then count opening notes, collect the left-out counts, and check the last row's byte. For example, kOpeningEntries plus 12 bytes should leave 7 out. The device-path test should keep confirming that saving never replaces a device node.